Maneuver rules of a second panel do not reliably stay with that panel. This shows in two places. First, when the installation is a stored project holding panel 2 alone, rules made or edited on its elements have to stay that panel's own. That must hold through the editors, saving and reopening, clean-up, and a workbook export and re-import. Second, the workbook's maneuver sheet must count every panel from 1, including an effect's target and a cause that names a panel itself. Today these rules can drift to another panel or be named wrongly.

The existing two-panel test builds rules for panels A and B and round-trips them through the workbook. It only checks the manager's records afterwards: the causes with their remote numbers and the single effect. It never looks at what the exported sheet says. `WorkbookRoundTrip` keeps the exported bytes in a local inside its constructor, so nothing is left to inspect. A wrong panel label on an effect's target, or on a cause that names a panel, can therefore pass unnoticed as long as import maps it back consistently. I'll make `bytes` a member, captured through `this`, so the tests can read the sheet the user actually sees.

To read the sheet I'd rather not parse the xlsx by hand. The workbook probe helper is probably the right tool. I write the bytes to a file in a `QTemporaryDir`, ask the probe for the "Maneuvers" sheet, and join each row's cells with "|". Comparing whole rows as strings pins down the column order, the empty text and delay cells, and every "Panel N" label at once. I'll add a cause on "7,1" (panel B itself) to the existing test. The expected row then shows "Panel 2" for it, and "Panel 1"/"Panel 2" for the effect targets. That covers counting from 1 for effects, not just causes.

The larger need is an installation of panel 2 alone. The fixture is a stored project file, loaded through `EntityBuilder::processBytes` after `InstallationFixture::reset()`. The likely root cause is in the rule code: it probably assumes the rules belong to panel 0. It would then take panel 2's own elements as remote, or as targets an effect may not have. The other work in progress gives the rules an owning panel and places causes and effects relative to it. These tests are meant to hold that behaviour in place from the user's side, not to test the placement function directly.

The editor path needs its own test. `ManeuverModel::setData` receives a JSON record for the maneuver, a cause or an effect, and such a record names no panel. If the record is taken literally, an edited cause or effect falls back to panel 0. It would vanish from the element's tree rows and from `getCausesBySource`/`getEffectsBySource`. So the test creates a rule and edits each of the three roles. It then checks that the description, cause type and delay changed, that `PANEL_ROLE` is still 1, and that the rule rows and per-source lookups still list them.

The second test goes through the whole lifecycle. It creates a maneuver with a device cause, a panel cause and device and zone effects. It saves via `ProjectFile::documentText(takeContents())`, reopens, and expects the same rule rows. It also expects `autoClean()` to return 0, because a misplaced rule would look orphaned and get removed. Then the test runs the workbook round trip: status Ok, no rows left out, the same rules afterwards, and sheet rows that say "Panel 2" throughout. Edge cases worth covering are the panel-only cause "7,1" and an effect on a zone. There is also the pre-existing stored cause on device 1,1,0,2, which has to come out as remote 0.

Beyond this file, the transfer and xlsx tests change alongside. There, an installation of panel 2 alone uploads its causes as local ones. A remote cause on a panel the installation does not hold survives an import, and the effect display keeps a target's own panel. The expected strings here must agree with the sheet format those changes produce.